The video-file test helper can only write 16-bit PCM audio. Because of that, no test can produce a container whose audio has to be converted to a different sample format on import. We suspect that large decoded frames with many channels are not converted in full during that step. To cover this, the helper should optionally write 32-bit float audio that carries the same sample values. A test can then decode a long, wide float stream and check that the 16-bit output matches the original samples exactly.

Today `WriteVideoFile` builds a NUT file whose audio stream is fixed to `AV_CODEC_ID_PCM_S16LE`. It uses 16 bits per coded sample and a block align of `channels * 2`. It hands `WritePacket` slices of `samples.data()` directly, and the samples are split into three pieces by `frames * piece / 3`. The decoder therefore always gets input that is already 16-bit. Its sample-format conversion path, which is probably where a fixed-size buffer cuts off large frames, never runs in tests.

I'll add an `asFloat` flag and build one byte buffer up front. For float output, each sample becomes `samples[i] / 32768.0f`. Otherwise the int16 bytes are copied unchanged. Every int16 divided by 32768 is exactly representable as a float and lies in [-1, 1), so converting back to 16 bits should reproduce the input bit for bit. That lets the test compare against the original vector with no tolerance. I could keep the direct `samples.data()` path for 16-bit and add a second path for float. A single buffer with a `sampleBytes` stride instead gives packet offsets and sizes one formula for both formats. The codec id follows the same flag, and `bits_per_coded_sample` and `block_align` are derived from that same value. `std::memcpy` needs `<cstring>`, which probably needs checking among the includes. Existing callers and the declaration also need updating. Either the parameter gets a default of false, or each call site passes it, which I still need to look at.

The test writes 8 channels at a rate of 100000 with 300000 frames, so each of the three packets holds 100000 frames. Converted to 16-bit, each packet is 1.6 MB, which is larger than a 1 MiB buffer. The test should pin down that decoding succeeds, reports 8 channels and 16 bits per sample, and that the raw output equals the source samples exactly.